The benchmark portfolio helper no longer builds once the headers are split into model and ui folders and the user settings are grouped into a settings record. It should fill the full portfolio against the new layout, so the benchmarks keep compiling and measuring the same work.

FillFullPortfolio resets State(), clears the tables, sets the currency symbol to "$" through the flat AppState field CurrencySymbol, and fills every fund name up to kMaxFunds. It includes investments/current_value.h, investments/portfolio.h and shell/app_state.h. Those headers now live under model and ui subfolders. The currency symbol has also moved into s.settings.currencySymbol, so both the include paths and the assignment are broken. I point the includes at investments/model/ and shell/ui/. I also add investments/ui/portfolio_state.h, because the other portfolio benchmark files include it alongside app_state. The portfolio-specific pieces of state, possibly FundNames, probably come from there now, and that needs a check.

I write the settings field directly rather than adding a shim back to the old flat name. The sibling benchmarks and the window test fixture already use State().settings the same way. The rest of the fill logic stays as it is. The check that matters is that the record-listing and current-value benchmarks still see "$" and the same fund names after the reset.